Several report files and the balance form each keep their own small helpers for turning a database cell into display text: null-aware text, money from cents, dates, date-times, codes, quantities, counts and yes/no. The copies are near-identical, and they can drift apart as each one is edited on its own. I want one shared set of these cell formatters used throughout the reports. Every report should then show empty cells, amounts, dates and counts the same way, and a fix to any formatter should reach all reports at once.

This file defines its own textOf, money, centsOf, moneyOf, dayOf, momentOf and yesNo in an anonymous-style block at the top of the Reports namespace. Each one that reads a column treats a null column as an empty string, or as 0 for cents. Another report file has its own textOf and dayOf with the same bodies, plus code and a null-aware quantity. The balance form defines count and money too. The duplication is the problem, not any single helper's behaviour.

I'm moving these into a shared ReportCells unit and pointing every copy at it. In this file I keep the old local names (textOf, centsOf, moneyOf, dayOf, momentOf) as one-line forwarders. That way the many call sites further down stay as they are and the change stays small. I pull cents, money and yesNo in with using declarations. This relies on ReportCells::money having both a cents overload and a row/column overload, because this file calls money(cents) as well. In the other report file I rename the callers to the shared text and day instead. There a local variable named day would shadow the function, so it becomes last.

The shared versions need to match the removed bodies exactly: null gives an empty string or 0, dates go through PtBr::fromDb, and money goes through PtBr::toCents and then fromCents. Tests should pin null cells, an unparseable date giving an empty string, cents rounding, and count's two-digit padding. Visit counts used to be formatted with PtBr::format on a double and now go through count on an int64. The output there probably still needs a check against the old "00" format.